The device identification and block transfer calls take raw byte pointers and simply trust that the caller's buffer is big enough. An undersized buffer overruns memory without any warning. I want the buffer's length to travel with the call, so that a buffer that is too small fails cleanly before anything goes out on the wire.

Right now CheckDevice on CTransfer takes a bare uint8_t* and passes it to m_link.Identify. That call memcpys the first Wire::kIdBufferSize bytes of the id record into it. The header comment only says "16 bytes," and nothing enforces it. ReadBlock and WriteBlock have the same problem: they take the block length from WireBlockLength() and read or write that many bytes through the pointer. I'll give the link calls sized byte views from ByteSpan.h: CMutableBytes for destinations and CConstBytes for sources. Each one then checks its size against the length it needs, before any byte is sent. I prefer this to adding a separate length parameter, because a view can't get out of step with its data.

CheckDevice has to take CMutableBytes as well, and its comment becomes "16 bytes or more," since Identify accepts a larger buffer. Connect can then pass the std::array directly. The block calls in ReadDevice and WriteDevice build views of Wire::kBlockSize. That works only if the store's image lines up with the wire's image, so I'll add a static_assert that the two image sizes are equal. For tests, I want to pin down three things: short buffers fail without any traffic, ReadBlock returns its dedicated error code for that case, and the existing WriteBlock tests still pass when given vectors.